A new start after a crashed run finds the dead run's leftover socket, nobody listening on it, and still waits through every connection attempt before taking over as first instance. With realistic attempt settings that is about a minute of delay. A refused connection should let it take over at once.

The stale-socket test binds a socket file, closes it without listening, and expects claim to return Role::First without calling the hand-over callback. It passes 2 and 10 as the last two arguments, probably the attempt count and the wait per attempt. Those values are so small that the test cannot tell whether claim gives up at once on a refused connection or sits through every retry. Probably claim treats any failed connect as "the first run may still be coming up" and keeps trying. For a bound socket with no listener, though, the refusal already says nobody is there, and a user restarting after a crash pays the whole budget.

Claim should end on a refused connection and go on to replace the socket. Other failures, such as a live first run that is slow to answer, should keep their retries so a real hand-over is not lost. The test should pass a large budget: 5 attempts of 15000, which the comment puts at about a minute. It should time the call with QElapsedTimer and require it to finish within 10000 ms, while still expecting Role::First and no hand-over. The later part, where a second channel hands over to this one, stays as it is.